The core command table lacks the file, data-file, file-name, string, system and registry command groups. Publication scripts that call those commands cannot run them. The core table should register these groups too, so that scripts which depend on them work through the normal command registration.

RegisterCoreCommands today fills the table with only the control-flow, expression and variable groups. Any script that uses a file, string, system or registry command finds no entry. The host interface now exposes PublicationPackage and the input lock, and embedded-file helpers read package entries through it. The file, data-file, file-name, string, system and registry groups are the only missing piece. I will include the four group headers and call their registration functions after RegisterVariableCommands. The order is files, data files, file names, strings, system, registry, all kept in the one core entry point. I prefer that to making each host register them separately, so every host gets the same command set.

The registration order probably matters only if two groups claim the same name, and that still needs a check. A test should confirm that after RegisterCoreCommands the table resolves a command from each new group, and that earlier groups still resolve as before.